The source is not formatted the same way everywhere. Switch statements put a case and its return on one line, indented under the switch, and long conditions and argument lists run past the line width. The whole codebase should follow one consistent formatter style, so that the code reads uniformly and formatting noise stays out of future reviews.

Right now entryTypeName puts each case label at one indent deeper than the switch and writes the return on the same line. entryTypeLetter and typeOfDirent do the same. The formatter style the project is moving to puts case labels level with the switch and the return on its own line below. This is purely a whitespace change. The mapping from each EntryType to its name stays exactly as it is, and so does the fallback return of "other" after the switch. No behaviour moves, so I'm not changing the logic or switching to a lookup table.

The same pass has to cover the other files so that they all match: long single-line ifs get wrapped, the option builder chain in ListCommand is re-indented, and the initializer tables in the tests are realigned. The existing EntryTypeTest already pins down every letter and name pair, so it should still pass unchanged after reformatting and confirm that nothing shifted.